Validating a game install means taking a stamp of tens of thousands of files, and each one resolves the full folder path again. Stamping files below a known folder should avoid that repeated path walk where the OS allows it. Windows must still build and give the same results.

Right now every stamp goes through fileStamp on a complete path, so each lookup walks from the root down through the install folder again. The header is getting a class that keeps a folder open, and on POSIX it holds a directory descriptor for fstatat. Windows has no matching way to open a file relative to a folder handle without going to the native API. I don't want to pull that in just for this, so on Windows the constructor only stores the folder path. stampBelow then returns fileStamp(folder_ / relative), which is exactly the long way the POSIX version falls back to when its open fails. The destructor can stay defaulted, since no handle is held. I need std::move, so I'm including <utility>.

The header already leaves fd_ out under _WIN32, so the two builds line up. A test should check that stampBelow matches fileStamp of the joined path for a file that exists, and returns nullopt for one that doesn't.